The function that turns a shell "open" result code into a help message for the user is a long switch. Eleven of its cases are the same line with a different string id, and the two cases that really differ are buried among them. Adding or checking a code means reading the whole block. I want this mapping reshaped so the plain error codes read as a simple list and the two special cases stand out on their own. Every result must give exactly the same text and icon as today, or no message where there is none today.

Right now MessageForOpenResult switches on the result. Most cases call a small error lambda that loads a string id and pairs it with MB_OK | MB_ICONERROR. Two cases are different. SE_ERR_FNF first looks for the file in its parent directory, or in "." when the path has no parent. If FindFirstMatch finds it, the function returns nothing, because the handler probably missed a file that is there. Otherwise it formats IDS_HELP_FILE_NOT_FOUND with the lowercased path. SE_ERR_NOASSOC picks IDS_HELP_NO_PDF_READER for PDF paths and IDS_SHELL_NO_ASSOCIATION otherwise, and it uses the information icon. The default branch returns std::nullopt, which covers success and any code that has no text.

Nothing here is broken. The problem is that the shape hides the content. Eleven lines of "case X: return error(Y)" are a lookup table in disguise, and the two cases with real logic get lost among them. I plan to state the uniform codes as a static constexpr array of result and string-id pairs, scan it, and return the error-icon message on a match. After that, SE_ERR_NOASSOC and SE_ERR_FNF get explicit if blocks, and the function ends with the same "no text" fallback.

I could keep the switch and just tidy it, but then the data stays mixed in with the control flow. I could also put the two special codes into the table with an icon field or a callback. That would force the table to carry the path, a formatting step and a file-system probe for only two rows. It would make the common rows harder to read, which is the opposite of the goal. A plain table for the uniform codes and plain code for the exceptions keeps each part simple.

A few points need care. The result codes are distinct, so the order of the table rows and of the later checks does not change any outcome. A linear scan over eleven entries costs nothing next to showing a dialog. Declaring the array constexpr means every SE_ERR_* value and every IDS_* id must be a constant expression that fits its field, int for the result and uint32_t for the text id. These are probably macros or enumerators, but I still need to check that none of them narrows or fails to compile in constant initialisation. The FNF branch has to keep its exact behaviour: the "." fallback for a bare file name, the early return when the file is found, and ToLowerAscii on the path in the formatted text. Success values, and any code not listed, still fall through to std::nullopt.

I expect no callers to change, because the signature and return type stay the same. Alongside this, the trace sheet tests get a small ExpectCopy helper that replaces repeated clipboard checks. That work is independent of this function.

A test should pin down each table code, checking that it returns its own string and the error icon. It should check that SE_ERR_NOASSOC gives the PDF-reader text for a PDF path and the generic text otherwise, both with the information icon. For SE_ERR_FNF it should check that no message appears when the file exists, and that the formatted, lowercased text with the error icon appears when it does not. Finally, a success value and an unlisted code should both yield no message.